Across the test suites, every check that an operation throws a specific error with a specific message is written out by hand: a try block, a FAIL or ADD_FAILURE after the call, and a catch that compares what(). That is five to seven lines per check, easy to get subtly wrong (FAIL inside a loop, inconsistent failure text), and it buries the actual expectation. I want these checks to read as a single expectation on the thrown message, written the same way everywhere, while still failing clearly when nothing is thrown or the wrong type escapes.

Today the reader tests check exceptions with a try/catch. They call the operation, put FAIL() (sometimes FAIL() << "no error") right after it, and catch the expected type to compare e.what() with EXPECT_STREQ or to search it with find. Examples are ListIndexError from EntryName(4), CanceledError from SetZipName(Path("?")) and from ReadDirectory under an impatient observer, BadArchiveError for "Not a valid zip file!", ZipError naming "absent.zip", FatalExtractError naming "split.z01", and CanceledError for the "?" destination directory. The same pattern shows up in the extract, writer, date-time, project store, member writer, find-file and manifest tests. Some of those use ADD_FAILURE instead of FAIL, so the suites do not even agree on how to report a missing throw.

I want one small test-support helper in the shared support folder, next to TempDir and ZipBuilder. It should be a template on the expected exception type. It takes a callable, runs it, catches that type and returns what() as a std::string. If nothing is thrown it records a gtest failure and returns something that will not match, probably an empty string. Returning the message is better than a macro that asserts equality. It lets each caller choose EXPECT_EQ for an exact message, or find(...) with EXPECT_NE for a substring, as the "absent.zip" and "split.z01" cases need. It also lets a caller keep the message in a local, like noDisk, so the message can be streamed as context when the check fails. EXPECT_THROW by itself is not enough, because it cannot look at the message.

The helper should record a non-fatal failure, not return early with FAIL(). Several callers continue after the check and assert on state: ZipName() is empty after a canceled or failed read, split.z01 is renamed back, ThisVersion() is checked. The manifest and member-writer tests also run the check inside a loop, where a fatal failure would skip the later iterations. An exception of some other type should not be caught. It propagates, and gtest reports it as an uncaught exception, which matches what the old code did. The lambdas capture by reference, so reader, options and similar locals stay the same objects that the later assertions inspect.

In this file I include the new header and add a using-declaration for test::ThrownMessage next to BuildZipLayout and TestMember. Then I replace each try/catch with a single expectation, keeping every message string exactly as it is now. That includes the oddities "User canceled Set Desination Directory" and "User Aborted Operation". Those are product strings, and these tests exist to pin them down.

The other suites get the same treatment. In the date-time, member-writer, find-file and manifest files, which sit outside brisko::test, I add a using-declaration for ThrownMessage. In the member-writer loop I lose the "at limit" text that the old FAIL message carried, so I add SCOPED_TRACE(limit) to keep the iteration visible when it fails. In the manifest test I stream the archive name onto the EXPECT_EQ for the same reason.

What needs pinning is that every converted test still fails when the operation stops throwing and when the message changes. It also has to keep its checks on state after the throw. I should make sure the helper's no-throw path produces a readable failure, and that a mismatch shows both strings, which EXPECT_EQ on std::string does.